Each voicing style's behaviour is spread across many separate switches on VoicingStyle: plan templates, layer descriptors, voice-leading profile, bass gaps, inversion handling and shape derivation. Adding or changing a style means hunting through every one of them, and a missed case quietly drops into a default branch. Each style's traits should be declared once, in one place, and every consumer should read them from there.

Today planTemplatesForStyle switches directly on VoicingStyle. Closed gets the closed-core and closed-color-top templates. Shell, Anthem, Split, GuideColor and KennyBarron each get their own one or two templates. Any other style falls to a default that pushes only closedCoreTemplate. That default is the trap: a new style silently inherits closed-core templates. Other places probably drift the same way. I'm making a single style definition table, reached through styleDefinition(style), and having this function switch on its plans.templates field instead.

To keep the old fallback, the enum needs an explicit ClosedCoreOnly value, distinct from Closed, which keeps both closed templates. With that, the switch can cover every enumerator and needs no default, so the compiler can warn when a template kind goes unhandled.

The same treatment goes to the layer descriptors, the first-stage plans, the profile, the bass gap, inversions and shapes. Each of those reads its own field from the definition.

The table must reproduce each style's current templates exactly. Any style that previously fell into the default must map to ClosedCoreOnly, and I still need to check which styles those are. A test should pin the template names and their order for every VoicingStyle, so a mis-mapped row shows up.